The hcloud client reads every API answer leniently. A field that is missing, null or of an unexpected type comes back as empty text. As a result, a server with no public IPv4 address is reported as created, and a firewall or server that is actually present is reported as not found. A server that never reaches running, or whose creation fails partway, is left running and billed, and the caller has no ID to delete it by. I want malformed answers to fail with a message naming the request and the offending key. I also want a server whose creation fails after the POST to be deleted again.

Today `member` walks nested keys and returns nullptr in three cases: a key is missing, a value is null, or a value on the way is not an object. `textAt` builds on it and returns "" for anything that is not a string. So an answer where `server.public_net` is a string, or `status` is a number, looks exactly like an absent field. Callers then compare that "" against a name, an IP or "running" and quietly carry on. `listAll` also pushes list items without checking them. It stops paging whenever `next_page` is not an integer, so a malformed page token just ends the list early.

My plan is to keep "missing or null" distinct from "present but the wrong type." Missing stays benign, since the API legitimately omits or nulls fields. The wrong type becomes an error. `member` and `textAt` therefore need a return type that can carry an error, and they need to know which request they are reading so the message can name the method and path. I'll bundle method and path into a small `Read` value rather than threading two strings through every call. A helper formats the message as the dotted key prefix up to the offending depth, the JSON type name it found, and the type it expected. If the root itself is not an object, there is no key to name, so that case gets a plain "not an object." `idAt` keeps its "no id" message for a missing or non-integer id, but it now passes through the structural errors from `member`.

In `listAll` I check each item for being an object and reject a `next_page` that is not an integer. A null or missing `next_page` still ends paging normally, and so does a value that is not greater than the current page. Every caller then unwraps: `waitForStatus`, `FindServerByIP`, `FindServerTypeByIP`, the action poll in `Rescale`, and `EnsureFirewall`. In `EnsureFirewall`, `rules` must be a list if present, and each rule's direction, protocol and port must be text. I join the three into one string and compare, rather than write three separate unwrap-and-compare steps.

`CreateServer` needs the most care. Once the POST returns an id, the server exists and nothing else will ever refer to it. Every failure after that point should delete it. That covers a GET error, a wrongly typed status, name or IP, an empty IPv4, a sleep interrupted by the context, and the running deadline. The delete has to run under a fresh `Context{}`, because the caller's context may be exactly what was cancelled or timed out. If I reused it, the cleanup would fail for the same reason the creation did. The original error message gets a suffix saying either that the server was deleted again or that it is left, along with why deleting failed. That way the caller can still act on the id. An empty IP on a running server counts as failure too, because every use of the server goes through that address.

One edge case: the deadline failure previously went through `base::Failf`. I now build the `base::Error` directly so it can go through the same undo path, and I keep the message text unchanged. Another: the undo lambda captures `id` by reference, which is fine because it only runs within the function.

For tests, the existing give-up test should now expect the "(server 1 deleted again)" suffix and an empty server list on the stub. A table-driven test should feed wrongly shaped bodies: a non-string status, a non-object item in a list, a non-integer `next_page`, `rules` that is not a list, and a running server without an IPv4 address. For each, it should assert that the operation fails with the request and key named, rather than succeeding with empty values.